Disconnecting in the middle of a Read, or losing the port during one, still leaves a cut-short file on disk. An interrupted Read should leave no partial file, and the slot list should come out of a disconnect in a consistent state.

Disconnect currently releases every slot, marks each SLOT_PENDING, refreshes the slot lists and resets m_hComm. Only after that does it call CloseLocalFiles. That order was harmless while closing meant flushing a plain file handle.

Now a Read saves into a file that only "Success Close" keeps. Closing an unfinished Read probably discards that file and hands the slot back its copy from before the Read. If that runs after the release loop, the slot is refilled after it was released, so it is no longer clean after the disconnect. I'll call CloseLocalFiles first, then release the slots, so the release has the last word. The `lost` flag and the final state stay as they are.

The disconnect test should check three things after an interrupted Read:
- m_pReadTarget and m_pWriteSource are empty.
- No file exists at the chosen path.
- No leftover hidden temporary file remains in the folder.